The markup scanner keeps its own private copies of rules the XML layer already defines: which characters count as XML white space, how a name's local part is taken, how entity and character references are decoded, and how a code point is written as UTF-8. Two versions of each can quietly disagree, for example on which character references are acceptable. The scanner should use the XML layer's and text helpers' single definitions instead. It should also offer a direct way to find the first start tag of an element, or every value one attribute takes across an element's tags, so callers stop rewriting that loop.

Right now the scanner file holds its own copies of several helpers in its anonymous namespace: skip_white_space, plus append_utf8, character_reference and resolve_reference, which together back decode_attribute_value. It also exports local_part, and its header has is_markup_blank. The XML layer already has an append_utf8 in its values code, its own reference resolver behind unescape, is_xml_blank in event.h, and local_name_after_last_colon in qualified_name.h. So there are two UTF-8 encoders, two reference decoders and two definitions each of "blank" and "local part". They agree today on the common cases, but nothing keeps them agreeing.

The reference decoder is where they already differ. The scanner's character_reference accepts any Unicode scalar value other than 0. The XML layer checks is_xml_char, so a reference like &#1; decodes here but is refused there. An attribute value should decode the same way whether it comes through the pull reader or the text scanner. So I'm making decode_attribute_value a thin wrapper over unescape in the values code: answer the decoded text on success, the raw text on any failure. That keeps the documented "whole or not at all" contract, because unescape either succeeds for the entire value or returns an error. The edge cases change on purpose: references to characters XML forbids now leave the value raw. A missing semicolon or an unknown entity still leaves it raw, though I should confirm unescape reports an error for those rather than passing them through.

The other duplicates move or get dropped. append_utf8 moves into base/text so both layers share it, and the values code calls it with a char32_t cast. skip_white_space also moves into base/text, where is_all_white_space and trim_white_space can be built on it instead of repeating the same loop. In the scanner, find_element_spans compares with local_name_after_last_colon and cut_spans trims with is_xml_blank. Both match what the removed helpers did: text after the last colon, and space, tab, line feed and carriage return. The header comment should point at those definitions, and say the scanner depends on event.h and qualified_name.h but never on the pull reader. That keeps the layering honest. The charconv and cstdint includes in the source go away.

relationships_part_name has nothing to do with markup scanning and is leaving this file. Callers of it, of local_part and of is_markup_blank elsewhere in the project still need a look, so they can switch to wherever those now live.

For the new helpers I'd rather not add a second tag walker. A for_each_start_tag template in the header drives MarkupTagReader, filters start and self-closing tags by local name, and stops when the callback returns true or the reader stops. find_start_tag stops at the first match. collect_attribute_values never stops early and gathers the values into a std::set, so they come back unique and ordered. Neither one decodes; the values come back as written, and callers decode with decode_attribute_value if they need to.

For tests, the LocalPart case goes away; its cases belong with local_name_after_last_colon. The decode cases should move to the values tests, and add one showing that a reference to a non-XML character leaves the value raw. New tests should check that find_start_tag returns the first matching tag's slice whatever the prefix, and nothing when the element is absent. They should also check that collect_attribute_values skips tags without the attribute, removes duplicates, and ignores tags inside comments or CDATA.